Rebuilding the directory of a damaged archive from its local headers becomes far too slow when many entries are streamed, meaning their header flag says a data descriptor follows the data. Each such entry searches forward for its descriptor, and when none closes it the search runs to the end of the file. With tens of thousands of such entries, plus stray descriptor signatures that close nothing, the rebuild effectively never finishes. It should finish in reasonable time and give the same entries and offsets as before. The stub-size detection's signature search should also read the stream in large blocks rather than probing one position at a time.

Today findDataDescriptor starts at the entry's data start and calls FindSignatureInStream again and again. At every hit it reads the descriptor and accepts it only if the stored compressed size equals the distance from the data start to the signature. Otherwise it steps one byte forward and keeps going, and it gives up only at the end of the stream or when too few bytes remain for a whole descriptor. The search is per entry, so a rebuild over N streamed headers with no real descriptors reads the rest of the file N times. Every stray signature along the way also costs an extra read. That is quadratic. DetectStubSize has the same shape of loop, bounded by CentralDirOffset and kStubScanLimit, calling the finder and bumping the position by one after each candidate.

The cure I want is to look at each descriptor signature only once per rebuild. A descriptor already names the data it closes: its position minus its compressed size. So on the first call I scan the whole stream once and record a (data start, descriptor position) pair for every signature that has room for a full descriptor. I sort the pairs by data start and answer each call with a binary search. I use a stable sort because the scan visits positions in ascending order. Among descriptors naming the same start, the first found is then the nearest one after it. Since the compressed size is unsigned, that position is never before the start, so the answer is the one the old forward search would have accepted. The old loop stopped with -1 on a signature too close to the end; such a signature could never match, so skipping it changes no result. I keep reading the full descriptor at lookup time to fill Crc32, CompressedSize and UncompressedSize.

I considered keeping the per-entry search but caching reads, or bounding it by the next local header. Caching still does O(N) work per entry. Bounding by the next header is fragile in damaged archives and is not what the current matching rule says. The index is simple and follows the existing rule exactly.

For the scan itself I want one helper that both places can share. It reads blocks of 65536 bytes and compares four bytes at every offset, and it steps each next block back by three bytes. That way a signature straddling a boundary is seen once and never twice. It clips the limit to the stream size and stops early when the callback says so. DetectStubSize then just passes a callback that tests localHeaderMatches. One subtle point: a hit now needs all four signature bytes before the limit, while the old loop only checked the start position. A real local header there has to fit before the central directory anyway, so this should not matter. For reading each descriptor's size field during the indexing pass, I plan to go through readScanned so the rebuild's block cache is reused.

The index lives in two new members of TZADirManager, descriptorsIndexed_ and descriptors_. Their header needs the vector and utility includes. The Forget guard in rebuildFromLocalHeaders already drops the scan block when a rebuild ends, so it must also clear the index, or a later rebuild on a changed stream would use stale pairs. I believe findDataDescriptor is only reached during a rebuild, but I should check any other caller.

The test should build about 20000 empty streamed entries with flag 0x0008 and no descriptors, then append a couple of thousand descriptor signatures that close nothing. ReadCentralDir must finish, report all 20000 items, and put the last local header at its exact offset. That pins both the speed and the fact that no stray signature gets taken as a descriptor.